The host reads registry text and product codes through the ANSI ("A") Windows calls and then converts them to UTF-8 using the system code page. As a result, names and values outside that code page, such as Cyrillic, Greek, Chinese, Japanese or emoji, are lost or garbled. Text should travel as Unicode from end to end. Buffer limits should be counted the way Windows counts them, in UTF-16 units. Non-ASCII names should match case-insensitively as Windows matches them. The test system should stop pretending to be a code-page 1252 machine.

The in-memory test system currently reports code page 1252 from AnsiCodePage. Its AnsiToUtf8 passes each string through Cp1252ToUtf8, which stops at the first zero byte. That helper maps 0x80..0x9F through the kHighControls table and every other byte to its own code point, then writes the result as UTF-8 with AppendUtf8. All of this mirrors the Win32 side, which reads text in the ANSI code page and converts it with MultiByteToWideChar and WideCharToMultiByte. Once the system reads and writes through the wide calls, text is UTF-8 everywhere and there is nothing left to convert.

I am therefore removing AnsiCodePage and AnsiToUtf8 from the interface rather than making the fake smarter. In this file that means deleting Cp1252ToUtf8, the kHighControls table and AppendUtf8. AppendUtf8 only ever wrote up to three bytes, so it could never have produced emoji anyway. I end ExpandEnvironment with its usual success return and leave Upper as it is. The header loses its declarations and the comment about code page 1252. Any caller of AnsiToUtf8 or AnsiCodePage still needs a check, probably in the uninstall-entry reading code. On Windows, InstallerKnowsProduct moves to MsiQueryProductStateW, loaded on first use; if msi.dll or the function is missing, no product counts as known.

The tests should pin down three things. First, buffer sizes count two bytes per UTF-16 unit, zero included: a 259-character string fits in 520 bytes and a 260-character one needs 522. Second, a surrogate pair counts as two units, so 130 emoji overflow 520 bytes but fit in 522. Third, Cyrillic, Greek, Chinese, Japanese and emoji values round-trip unchanged, and Cyrillic and Greek names match ignoring case, each character upper-cased on its own.